Renaming a ledger in place in the ledger list writes the typed text into the cell straight away. It does this before anything checks whether the rename is allowed. A refused or invalid name is already on screen when it should not be. The list should let the window vet an in-place edit first and keep the cell unchanged when the edit is refused.

Right now, ListModel::setData with EditRole on an editable column calls setCell, emits cellEdited, and returns true. No caller can veto the edit. The summary window's ledger rename has to check the new name first. It may pop up a message or write a cleaned-up name itself. Reacting to cellEdited is too late, because the cell already holds the raw text. A virtual hook would force a subclass for one use. A signal can't return a veto. So I'm adding a public std::function member, called for the row, column and text. When it returns false, setData returns false without writing the cell or emitting cellEdited. That needs the functional header.

An empty filter has to behave exactly as before. The summary window's filter always returns false. It defers the real rename with a zero-delay singleShot, so any message runs after the editor has closed. A test should check three things: an unset filter still writes and emits; a refusing filter leaves the cell and emits nothing; a filter that writes the cell itself keeps its own value.